Closing the main window while a PLU transfer with the register is running, or while the PLU list holds unsaved edits, simply closes it. Edits get lost, and the operation is cut off mid-stream. Closing should ask first. If the user confirms, the running operation should stop cleanly, with no further boxes, and only then should the window close.

The progress helper in this header has only an abort flag, `abortRequested_`, which the Abort button sets. Each operation calls `ClearAbort()` when it starts, and `AskCancel()` asks Yes/No before each row. So the main window has no way to say "stop and don't ask". An abort requested by closing would also be wiped out by the next operation's `ClearAbort`. Failure boxes such as `S_FailOperation` in `ReadList` would still pop up while the window waits to close.

I'll add a `closing_` flag. `AbortForClose` sets it together with the abort. `ClearAbort` leaves the abort standing while closing. `AskCancel` returns true without asking, and `ReadList` skips its error box. `CancelClose` clears both flags if the user keeps the window after the later discard question. `Busy()` exposes `busyDepth_`, so the main window can wait until the operation has unwound.

I keep this as flags in the helper rather than tearing the view down, because the operation needs to unwind through its own loop. Other places that show boxes probably need the same `Closing()` check.

A test should pin down three things:
- A close during a transfer aborts it without the per-row question.
- A later operation cannot clear the abort while closing.
- Answering No to the discard question afterwards restores normal abort behaviour.